The game-directory tests build their own temporary directory, fake host and app, and work out the default game path inline. Now that the update commands are getting real bodies, other suites need that same setup. It should live in one shared place so every suite sees the same layout.

Today GameDirTest derives straight from the test base. It owns a TempDir, a FakeHost whose data_dir points under tmp/share/community.velmoran.launcher, and an App with that host attached. It also computes xdg_game as tmp/share/Velmoran Launcher/game. The update commands now call check_update and install_update(*app->host, ...), so their tests will probably need the same fake host and game-directory layout. Copying this block into each suite would let the paths drift apart. Instead I move it into a shared GameDirFixture in core/game_dir_fixture.h. I expect it to expose the temp dir, host, app and a default_dir for the default game path.

GameDirTest keeps its name and its with_game_dir helper, and now derives from the fixture. I keep xdg_game as a const reference to default_dir, so the existing test bodies work unchanged. The base is built before the derived member binds, so the reference stays valid. I still need to check that the fixture's default_dir and data_dir match the old paths exactly. The existing expectations are what should pin that down.